A check-in that adds a history record writes its patch to a separate temporary file beside the history file, and the check-in journal only names that file. That extra file is one more thing to write, check and clean up, and a replay has to infer from its absence that the append was done. I want the journal itself to carry everything needed to finish the append. Then a failure while writing the history file in place, after the journal has counted the check-in, is completed by the next start.

Today an Append entry holds a temporary file and the history target. Replay loads the patch from that file, applies it, unlinks it, and skips the loading and applying when the file is gone. Because the patch is idempotent (same bytes, same places, same length), there is no need to keep it outside the journal. I am changing TCheckInJournal::AddAppend to take the target and the saved patch bytes, with A holding the target and B holding the patch. Replay then always loads B and applies it to A. A damaged patch, or one that does not fit, is simply not applied, and the check file tells the history's state.

StaysInside loses the temporary-prefix rule for appends. An append now only has to target the project's History.bin exactly, after normalising. Because replay now writes to whatever path sits there, THistoryAppend::ApplyTo has to refuse a missing file, a link, or anything that is not a regular file. It must also never create a history file. I will pin that down in its own test: with the file unlinked, ApplyTo returns false and no file appears; with a symlink in its place, it returns false and the link's target stays untouched.

In the fault test, the ".History.bin" temporary write case no longer exists, so I am replacing it with a failing write of the history check file's temporary, ".History.chk". A new test makes the first write to History.bin fail during the second check-in and expects EFileError. After a restart it expects two history entries, HistoryCheckState reporting Agrees, and both versions of "a" readable from the second history.